The example installer's system tests only cover a single run into a fresh folder. Nothing checks what happens when the same product is installed again into the same folder. In that case a settings file the user has edited should be left as it is, and the reason should be recorded in the installation log in the uninstall data folder. That entry should come after the first run's log, which is kept, and after a separator line. A regression here would silently overwrite user settings or lose the history in the log.

The existing ExampleTest runs the built installer silently and compares the installed files and their content against the product's file list. That only covers a first installation. The behaviour I want pinned down is the second run: hello.ini already exists and has been changed by the user, so the installer should keep it. Install.LOG under the Uninstall folder should grow rather than be replaced. The new part should begin with a blank-line gap and a row of 46 asterisks, then contain the sentence "<target>\hello.ini was not installed because it already exists."

I drive the installer twice with the same "/a /d:" arguments into Folder()/Hello and require exit code 1 each time, matching what the other silent test expects. Between the runs I overwrite hello.ini with a distinct value. The text-file helpers I need, ReadText and WriteText, and probably WideToUtf8 as well, live in file_fixtures.h, so this file has to include it. Whether the installer itself already appends to the log and writes that sentence still needs a look, and that code may need changing too.

Several assertions guard against false passes. The first log must contain the "Installation log for: Hello" header. The second log must start with the first log byte for byte, which shows it was appended to and not rewritten. The "kept" sentence must be found in the appended part and must not appear in the first log, so it is tied to the second run. The path in that sentence is built from the target path converted to UTF-8, so a target folder with non-ASCII characters is still handled.